The plugin reload test needs to show that a host loading, initialising, using and unloading the plugin over and over leaves the process as it found it. Today the memory probe only reports heap use and committed bytes. A leak of kernel handles or TLS indexes goes unnoticed until something runs out; the TLS indexes ran out after 1,085 cycles. The probe should also report how many handles the process holds and how many TLS indexes are still free, so each cycle can be checked exactly.

Right now `MeasureMemory` fills a `MemoryUse` with heap figures and `CommittedPrivateBytes`, and nothing else. The reload test needs two more exact counts taken before and after the cycles.

For handles, I call `NtQuerySystemInformation`, looked up in ntdll, with `SystemHandleInformation`. I start with a 1 MiB buffer and double it for as long as the call returns the length-mismatch status 0xC0000004. The list covers every process in the system, so I keep only the entries whose `OwnerPid` matches `GetCurrentProcessId()`. If the function cannot be found, or the call fails with any other status, I return 0. The test has to treat that as "unknown", because otherwise two zeros would pass as equal. I still need to check that the `winternl.h` in our toolchains declares `SYSTEM_HANDLE_INFORMATION` with the `Count` and `Handle[i].OwnerPid` names I use.

For TLS there is no query that says how many indexes are free. So I call `TlsAlloc` until it returns `TLS_OUT_OF_INDEXES`, remember each index, free them all, and return how many I got. The vector reserves 2048 slots up front, so it probably does not grow while indexes are being taken. During the probe every index is in use, so nothing else in the process may call `TlsAlloc` at that moment. I should take these readings only from the test thread, between cycles. Both probes allocate from the heap themselves, so the test should take the heap reading separately from these counts. The test then needs the handle count and the free TLS count to match exactly after one cycle and again after all of them, with and without a forced out-of-memory request in the cycle.